Recording info currently reports the recording time, track length, track type and turn count, but not which league, session and sub-session a recording comes from, or which car setup was used. Without those, recordings cannot be grouped by session or compared by setup. Expose them, and treat an offline session as having no ids.

Today RecordingInfo::readSessionInfo pulls the track type and turn count out of the WeekendInfo section of the session-info text. It ignores the identity fields, LeagueID, SessionID and SubSessionID, and it ignores DriverInfo/DriverSetupName. The header exposes no league, session, sub-session or setup accessors. I will add four QString members and plain accessors next to trackType() and trackTurns(), and fill them in readSessionInfo using the same root.valueAt lookups with trimming.

The awkward case is offline sessions. There the ids read "0", and that value means "none", so a small helper maps "0" to an empty QString. A caller then has only one "absent" state to check. The setup name does not go through that mapping, because "0" is not a sentinel for it. A missing key probably yields an empty string already. Tests should cover real ids passing through trimmed, "0" becoming empty, missing keys staying empty, and the setup name being read. The scenario generator's session-info text will probably need to emit these fields so the tests can exercise them.